In the SQL parser, ALTER TABLE ... ADD and ALTER TABLE ... MODIFY each carry their own copy of the logic that reads either one column definition or a parenthesised, comma-separated list of them. I want that shared, so the two clauses cannot drift apart when column-list parsing is fixed or extended, with no change in what SQL is accepted.

Inside Parser::alter(), the ADD branch (once it has ruled out a constraint) and the MODIFY branch repeat the same block. If acceptOp("(") succeeds, it loops over columnDefinition() while acceptOp(",") keeps matching, then calls expectOp(")"). Otherwise it reads a single columnDefinition(). The two blocks match token for token. That is why they should become one helper: a fix to one copy could easily miss the other. I'll add a member, columnDefinitions(), that returns a std::vector<ColumnDefinition>, assign its result to a.columns in both branches, and declare it in the Parser class next to columnDefinition().

Returning a vector fits better than passing in a reference to fill. a.columns is set fresh for each action, and assigning the result reads more clearly. The control flow stays the same. A bare definition gives one element. A parenthesised list gives one or more. An empty "()" still fails inside columnDefinition(), and a missing ")" still fails in expectOp. Tests should check ADD and MODIFY, each with a single bare column, with a parenthesised list of several columns, and with an unclosed list. They should also check that ADD CONSTRAINT still takes the constraint path.